The cube renderer's vertex layout is written out twice, once in the device tests and once in the cube rendering tests. If the two copies drift apart, the declaration tests stop checking the layout the cube tests actually draw with. Test code should have one shared definition of that layout.

Today the device test file has a file-static CUBE_ELEMENTS array and the cube test file has a file-static ELEMENTS array with the same five entries. Stream 0 holds corner and face code as D3DCOLOR at offsets 0 and 4. Stream 1 holds the instance position as SHORT4 at offset 0 and the colour as D3DCOLOR at offset 8. Both arrays end with VDECL_END. DeclarationsMapTypesAndUsagesOntoAttributes checks the copy in its own file, so nothing ties it to the layout the cube tests feed into create_vertex_declaration.

The test support header already carries shared pieces like TestGame and open_test_device, so I'll declare it there as extern const VertexElement CUBE_ELEMENTS[5]. That header needs device/d3d_misc.h for VertexElement. The single definition goes in the matching source file next to test_game. Spelling out the size 5 keeps the array usable as a full array where it's passed. I'll delete both static copies and switch the cube fixture's SetUp from ELEMENTS to CUBE_ELEMENTS. The existing declaration test still pins the mapping, and now it checks the one copy the cube renderer uses.